Today every post-processor program named in the configuration (LSPOST, HYPERGRAPH, PAMVIEW) must be a path to an executable file, and all of them are checked when the file is read, even ones this run never starts. A bare name such as "lsprepost", which the start script's csh would find on PATH, is refused. Bare names should be found on PATH the way a shell finds them, and only the post-processor the run actually starts should have to exist. A missing one should be reported before any results are removed, saying whether the path is not executable or the name was not found on PATH.

Reading the configuration currently refuses any program path that is not an executable file, whichever OUTPUT_FORMAT is set. That is too strict in two ways. A bare name is treated as a relative path instead of being looked up on PATH. Programs the run will never start, because OUTPUT_FORMAT names another one, or -p or code 1 means there is no HTML pass, still stop the run. I will move the check to the point where OUTPUT_FORMAT and noHtml are known, probably in a CheckPostProcessorProgram step, and remove the not-executable cases from the start-order test that relied on the check happening at read time.

The check needs a lookup that agrees with what the shell will do when it starts the program. I will write FindProgram in the process-starting code rather than calling out to `which`, so the answer is available before anything starts and the error message can be chosen from it. A word containing '/' is checked as that path and never looked up. A bare name is tried against each PATH entry in order, and the first executable regular file wins, so a plain file without execute permission or a directory of the same name is skipped. An empty entry, whether leading, trailing or doubled, means the working directory, and there I return "./name". Nothing found, or an empty word, gives an empty string.

The test should pin down each of these: first match across several entries, skipping a non-executable file and a directory, all three forms of empty entry, a name missing from PATH, the empty word, an absolute path found with an empty PATH, "./here" returned as given, and refusal of a path to a plain file or a directory. It changes PATH and the working directory, so it must restore both afterwards.